The manual-control tests for the character check single turns and random key mashing. They never show that a player can actually steer through a real generated maze. We want coverage that holding the arrow keys takes the character from its versus start tile along bending corridors into a dead end and back again, ending on each tile's centre. We also want coverage that raised block traps act as walls for a walker: it stops with its body at the trap tile's edge, then walks on once the blocks are lowered. Both are player-visible behaviours that could regress silently.

The existing ManualLogicTest fixture drives the character by pressing and releasing keys on an InputDevice and calling Update. The random-keys test checks that turns never happen outside the window and that the character never enters a wall. That is a good safety net, but it does not show purposeful navigation: a player holding one arrow at a time should be able to walk a chosen route through corridors with bends and stop where intended. Block traps are also untested here. When raised they should block a walker like a wall, and the interesting part is where exactly the body stops.

For the route test I need a maze with a real path, not a hand-made corridor. I'll build one with Versus(16, 15, 31337) and commit the character at VersusStartTile(1). Then I search breadth first over floor tiles, using IsWall on each neighbour, and take the first tile with a single exit that is at least 12 steps out. Breadth first gives a shortest path through the parent links. That makes the route deterministic and guarantees each step is one tile. I also assert that the route bends at least once, so the test exercises turns and not just one straight run. A depth-first walk or a hard-coded tile list would tie the test to the maze generator's internals more than necessary.

To steer, I'll add a few fixture helpers. HoldOnly releases every arrow and presses the one for a direction. StepDir maps a one-tile step to a direction through kDirStepC and kDirStepR. Follow advances its index along the path when the stage's tile matches the next entry. It returns -1 if the character leaves the path or runs past the update budget. It returns the update count once the character is on the last tile within 4 px of its centre, and it releases all keys on that final tile. An edge case: the start tile itself counts as at index 0, so the first check passes before any movement. The return path is simply the reverse. Each walk expects a positive count, then the final tile must equal the dead end and then the start. The fixture needs a std::array table mapping directions to kKeyRight, kKeyLeft, kKeyUp and kKeyDown, in the same order as the direction indices.

For the trap test, a three-cell corridor with kCellTrap set on cell (2, 0) puts the trap at tile (5, 1). I'll assert IsTrapFloor(5, 1) first so a change in the cell-to-tile mapping fails loudly rather than vacuously. The character starts at (1, 1) facing right. I raise the blocks through the maze's tile map with ActivateBlockTraps(true) and run 300 updates, tracking the furthest x reached.

The assertions should pin down three things. First, the body's leading edge (furthest + 16) never passes the trap tile's left edge, TileCenterX(5) - 16, beyond 0.5 px of tolerance. Second, the character has stopped near TileCenterX(4), not short of it. Third, the stage tile is 4. After lowering the blocks it should reach tile 5 within 300 updates. This way the test catches both a walker that clips into the raised block and one that halts a tile early.

The new includes are algorithm, queue and vector, plus MazeTileMap for access to ActivateBlockTraps. No production code has to change for these tests if the behaviour already holds. If the trap test fails, the movement code's treatment of raised traps will need a look.